End-to-end tests always pass --data-dir, so nothing checks how the installed program runs: with no override, keeping its data in the user's data folder. The application is being renamed to its id, and a player's old data folder should carry over. Tests need a way to run the binary the normal way, with the user data folder kept private to the test.

Today ProgramSandbox::Run always appends "--data-dir" and DataDir() to the arguments. The environment it builds sets XDG_CONFIG_HOME and XDG_CACHE_HOME to private folders but leaves XDG_DATA_HOME alone. A run without the override would therefore reach the real user's data folder. With the application name becoming kAppId and UserFolder moving the old "Wenlo Solitaire Collection" folder into the new name, that path matters: it is exactly what a player hits, and a test must never touch the tester's own files.

I'll split Run. It builds the argument list with --data-dir and hands it to a new RunWithoutDataDir, which starts the binary with the arguments exactly as given. Existing callers stay unchanged. I'll also set XDG_DATA_HOME to dir_'s "share" folder in Environment(), so every run is private, with or without the override. A following end-to-end test can then put an old-named folder under Path("share") and check that the program takes it over. That test, and what else it covers, is still to be written. I'll also add the SPDX header.